When the program closes while the FFT work area is still being made resident in the background, shutdown has to wait for that preparation to touch all three large images, which is memory the program will never use. It should be possible to end a running preparation early. The images must keep their contents, only a finished block should count as prepared, and a later request should prepare it again.

Right now PrepareFFTStateInBackground starts a thread that runs MyFFTState::MakeResident(size) to the end. It writes one value per 2 KB across every row of iComp, iComp2 and iComp3. The Preparation destructor and WaitForFFTPreparation can only join that thread, so closing the program waits for the whole pass. I want to add an atomic stop flag in Preparation. MakeResident will take an optional pointer to it and check it between rows, so a stop lands within one row. If it stops early it must return before updating resident_, so the block does not count as resident and a later call repeats the work. Repeating is harmless because each write stores the value that is already there. StopFFTPreparation sets the flag and joins under the mutex, and returns at once when no thread runs. The destructor sets the flag too. PrepareFFTStateInBackground clears the flag before it starts a new thread. A Resident() accessor lets a test observe the state.

The test first calls StopFFTPreparation with nothing running and expects it to return. It then writes known values, starts a preparation and stops it. Resident() is timing-dependent, so it may only be the old value or MAXFFTIMG. The values must survive. Starting again and waiting has to reach MAXFFTIMG with the contents kept.